When no settings file can be loaded, the controls sheet fills in defaults by hand: each working field and each stored field is assigned separately. Seeding the stored record from one set of defaults and deriving the working state from it would keep the two from drifting apart as fields are added.

Today, when load_settings fails, initialise assigns each default constant (latitude, longitude, time zone, timer period, auto summer time, night mode, place name) into state_ and then copies each of those into state_.stored_settings, using store_place_name for the name. That is the reverse of the load path, which fills stored_settings and calls take_stored_into_working. Two hand-written copies of the field list mean any new setting must be added in several places, and a miss leaves working and stored values disagreeing silently.

I'd rather build a complete default SettingsRecord in one place, a default_settings() helper, assign it to stored_settings, and then reuse take_stored_into_working so both branches fill working state the same way. save_stored_settings still runs straight after, so the file is written at once. The helper has to set the place name the way store_place_name does, and the existing default_* constants probably feed it. A test should check that with no settings file, working state and the saved record both equal the defaults field for field.